Two places each work out which word of a function's spec belongs to a given argument position. Error messages use this, and so does the current call's argument lookup. The two copies already disagree about /local. I want a single shared lookup so every error names arguments the same way.

Here, get_call_argument builds a block cell over fn->data2 and walks it. It counts word, lit-word, get-word and refinement cells and returns the one at index as a plain word, or none if it runs out. The evaluator has its own spec_word_for, which does the same walk for its no-arg and expect-type errors. That copy differs in two ways: it uses buffer_length and cell_at instead of series::length and block::head, and it stops with none at the /local refinement. The copy here does not stop, so locals after /local can come back as "arguments". This is a plain duplicate that has already drifted.

I'll move the walk into the function module as function::argument_word and include evaluator/function.h here. The early exits for non-function values stay as they are. The evaluator's call sites switch to the shared function too. I'd rather centralise than patch one copy, since that keeps the /local rule and the word-typing in one place. A test should check the index-to-word mapping across lit-word, get-word and refinement entries, that the result is retyped to word, and what an index at or past /local now returns.